When a screen is saved out of a snapshot file such as a .z80 or .szx, the proposed file name does not say which memory bank the screen came from. A 128K snapshot has two screens, and exporting both should give names that tell them apart by bank, for example "game bank 7.scr". A 48K snapshot has only one screen and should keep the plain name, "game.scr".

The proposed name today is built from the file's base name plus something that describes the screen. Raw files give just "game.scr". Tapes add the block's name, sanitised so that characters like '/', ':', '*' and '?' become underscores, or "screen N" when the block has no name. Snapshots should follow the same pattern, using the screen's Bank field. The status-line work now gives snapshot screens a label such as "(128K): screen in bank 7", and "(48K)" when no bank is set. The proposed name needs its own short form, "bank 7", not that whole label. I still need to check how the name builder picks its suffix, probably by kind. When Bank carries no value, as in a 48K snapshot, the suffix must be left off completely. A stray space or an empty "bank" must not appear.

The tests should pin down these cases. A 128K Z80 with banks 7 and 5 gives "game bank 7.scr" for index 0 and "game bank 5.png" for index 1, so the bank follows the index and the extension is passed through unchanged. An Szx copy of the raw file, which has no bank, gives plain "game.scr". The existing tape, dotted-path and empty-path cases must keep passing.